The TGA loader tests are longer than they need to be. The helper that builds the 18-byte file head is laid out one byte per line, so it is hard to see which byte holds what. The check that images with a zero width or zero height are refused is written out twice in full. I want the same checks, byte for byte and alert for alert, written in a shorter and clearer form, to match the tidying going on across the other test files.

Today `Head` returns an 18-element braced list, one element per line. The first 12 bytes are zero except byte 2, which holds `type`. Then come the width and height, each as low byte then high byte, and finally `bpp` and `descriptor`. I plan to build this as a 12-byte zero vector, set `head[2]`, append the two little-endian pairs in a loop over width and height, and then append bpp and descriptor. That keeps the same 18 bytes in the same order. `uint8_t(v)` and `uint8_t(v >> 8)` cut the value down exactly as the current `static_cast`s do, so sizes above 16 bits still lose their upper bits as before. I keep the head builder close to the TGA layout, because that is what a reader needs to check it against. A fixed-size array indexed by offset would be another option, but it hides the width/height pairing that the loop makes clear.

In `UnsupportedFormatsAreRefusedWithTheirAlerts`, the two empty-image cases are a type 2 image with zero width and a type 10 image with zero height. Each currently clears `alerts.lines`, loads, expects failure, and expects the single alert "ERROR|Invalid texture information". I can loop over the two heads. `Join(x, {})` only returns a copy of `x`, so passing the head straight to `Load` feeds the loader the same bytes.

Clearing the alerts has to stay inside the loop, so that `OnlyAlert` sees exactly one line on each pass. The earlier 16-bpp check, including the assertion that `texture.bpp` keeps the value it read, stays as it is. The tests should still prove that both zero dimensions are refused with that alert.